The Print button on the memo window does not print. It only shows a message saying that printing the memo is not available yet in this version of Calidora. Users need to print an item's memo, including very long memos, on the form printer.

Right now frmMemo::cmdPrint_Click plays the click sound and then calls ShowMessage with an information notice that memo printing is unavailable. The old comment says the memo print-out was waiting on the printing of the item form. That printing now exists: the item form goes through a report viewer to the configured form printer. So the memo can use a print-out window of its own. I make it a modal dialog that opens over the memo window and runs with exec(). It builds the report for the current item and leaves printer choice and the printing itself to the viewer. I keep the click sound and drop the message.

The memo window test changes. It must check that Print opens a modal window titled "Print Memo" and that its layout shows the current item's memo text, with no message raised. A memo longer than a page has to flow across pages without lines overlapping. That depends on the report layout splitting a tall band, so it needs its own tests, plus a printing test that sends a long memo to the form queue.